In the fast interpreter, every iteration of a compiled FOR loop costs two dispatched operations. The step increments or decrements the variable and jumps back to the loop head, and the head then re-tests the variable against the limit before entering the body or leaving. This is pure overhead in the tightest loops. The step should settle the next iteration by itself. Results, errors and stops at a marked line must stay exactly as they are today, including for limits the body changes, downto loops, empty loops, values at the 32-bit edge, and outer variables.

Today the constructor builds every operation with the Reconhecedor, and a PASSO_FOR ends with a jump to its head at `passo.x`. The compiler emits that head as a DESVIO comparing the same limit and variable with BIGEQUAL or LESSEQUAL, with the same exit target as the step. So the step already holds the operand words the head reads. I can fuse the two after the whole table is built, in a pass over `operacoes` that turns a matching PASSO_FOR into a new PASSO_FOR_CABECA. I keep the head as its own operation, because the first entry into the loop still jumps to it. I prefer this to teaching the Reconhecedor to recognise the fusion. The head has to be finished before it can be checked, and a post-pass keeps the recogniser untouched.

The matching has to be strict. The step's variable must be a LOCAL. Both operands must be LOCAL or CONSTANTE and equal to the head's in form, value and levels. This matters because a limit that is an expression would leave the head needing the stack, so I also require `pilha == 0` and no negation. The head's target must equal the step's target, and the head must have a valid `seguinte`. The fused step then carries the head's operator, `z` as the body operation, and `y` as the line the head leaves, falling back to the step's own line when the head has none. If the head's line is marked for a stop, that head probably comes out as something other than a plain DESVIO, so the fusion simply doesn't fire and the stop is still seen.

Beyond this, the interpreter needs dispatch labels and a body for PASSO_FOR_CABECA for each operand form. The header needs the enum entry, its documentation and the private method. Tests should compare fast and reference runs over body-modified limits, downto, empty loops, limits at 2147483647 and -2147483648, nested loops, outer variables, and errors raised on a later pass. They should also confirm that the fusion happens when the head is unmarked and not when its line is marked.